Recording export keeps raw display payloads, and each sink works them out again on its own. The CSV sink decodes them into display fields. The GIF and PNG sinks pass the raw bytes through a renderer that relies on a global adjust-mode state. The export should work from one decoded display message per frame, so all three formats read the same decoded content. Drawing should not depend on program-wide globals, so two renderers can run side by side without interfering.

Right now the export sinks each take a TimedMessage and read m.payload. CsvSink runs DecodeDisplayFields on the payload before AppendCsvRow. GifSink hands the payload to DisplayBitmapRenderer::Draw. PngSink keeps the last payload in a std::optional<DisplayPayload> and renders it with FinalDisplay. The renderer underneath calls RenderDisplayMessage, which depends on the global PreviousAdjustMode. The renderer's constructor has to reset that global, so renderers cannot really be independent.

My plan is for TimedMessage to carry a decoded DisplayMessage. The sinks then read m.message. AppendCsvRow takes the message directly. PngSink stores an optional DisplayMessage. The renderer side goes in its own files. It gets a DisplayMessageDrawing member, so each instance tracks its own adjust-mode history instead of sharing a global. Whatever fills TimedMessage probably needs to decode the payload once, and that still needs a look. An empty recording must still give a blank PNG through DisplayBitmap{}. Tests should pin down two things. The PNG should match feeding the same bytes through a fresh FrameReceiver and drawing. The GIF frames should equal drawing each decoded payload in turn.